Several places read a text line by line with the same hand-written loop: fetch a line, stop if it has no line feed, advance the position. It is repeated, and it is easy to get the bounds check wrong. Each of these places, including LinesOf, should read lines in one shared way, with the same behaviour as now.

Today LinesOf keeps a LineBuffer, a position and a line number itself. It calls FetchLine from the position, and stops when pos + used passes text.size(), which is how a last line without LF gets dropped. Otherwise it records the line's start and number, the line trimmed of leading blanks and tabs, and moves pos by used. The entry parser and the bracket scanner repeat the same pattern. The header readers use FetchLine too, but they keep even an unterminated line. I am moving all of this into a LineCursor class. Its Next reads the next complete line, refuses an unterminated last one, and reports its start. SkipLine serves the header case.

For LinesOf, the cursor's LineStart replaces pos, and the loop counter keeps the numbering. A test should check three things. Lines get consecutive numbers from 1 and the right start offsets. Leading blanks and tabs are trimmed. A trailing line without LF is left out, and empty text gives no lines.